This still-image output test file carries its own private capture record and its own asynchronous-capture helper: it starts the capture, waits on the main run loop and notes whether the completion ran on the caller's thread. Other still-capture tests probably need exactly the same thing. One shared test helper should replace this local copy, so every test captures and checks results the same way.

Right now the test file defines a local Capture struct holding the sample buffer, the error and an onCallerThread flag. Its static capture() helper builds a shared result and an atomic done flag. It records the caller's thread id and calls captureStillImageAsynchronouslyFromConnection_completionHandler on the connection. It then spins NSRunLoop::mainRunLoop() for up to 30 seconds, expects that the wait succeeds, and returns a copy of the result. None of this is tied to this fixture, so I'm moving it into a shared StillCapture header under kvn::test, with a captureStill function.

I keep Capture as an alias for kvn::test::StillCapture and keep the fixture's capture() as a one-line forwarder. That way no existing test body has to change. I'll still need to check that the shared struct keeps the field names buffer, error and onCallerThread, that it still reports a timed-out wait as a test failure, and that the connection is moved and not copied. Passing the tests unchanged is the real check that the shared helper behaves the same.